Connection strings handled by the tsql helpers can carry a password. Examples are a bare pwd=, a quoted pwd="…", or Password='…'. Today the helpers leave copies of that text behind in freed heap blocks. This happens during the failover swap (SwapToFailoverPartner), the readers (GetServerAndDatabase), and the edits (SetMasterDbName, SetServerName). That means a password can linger in process memory long after the call returns. I want these functions to leave no freed block holding the password, wherever it sits in the string and however it is quoted. The edited strings should still contain the password intact.

Right now the edits lower-case the whole text with ToLower1252 into a temporary, split it with SplitPairs, and build results with substr and operator+. FillMap assigns each value into a map slot by plain assignment. Each of those steps allocates a std::wstring that holds the password. When one of them is destroyed, or grows and reallocates, the old buffer goes back to the heap unwiped. The clearest case is the tail append in SetServerKeyword, text + L";" + appended + L"=" + value. Every concatenation can move the growing string into a fresh block. ReplaceValue's substr followed by appends has the same problem.

My plan is to keep the pure-function interface and stop the stray copies at their source. The lowered copy and the map go into small non-copyable holders that call ado::WipeText in their destructors. FillMap wipes a slot before overwriting it. ReplaceValue and a new append helper reserve the final size first, so nothing is grown out of a block that then gets freed. A scrubbing allocator would reach further, but it would change every signature that takes a std::wstring, so I'm not doing that. SwapToFailoverPartner also has to wipe the string it replaces, and the header comment should say so. I still need to look at GetServerAndDatabase and the other readers that use FillMap.

The test runs three strings through the freed-block watch. In the first the password comes before padding with an unquoted pwd=. The second uses a quoted value containing ';'. The third has Password='…' at the end with no failover partner, so the swap is allowed to return false. Inside the watch's scope the test performs the swap, the read, SetMasterDbName and SetServerName(…, L"DbC", 1434, …). It asserts that no freed block matched the UTF-16 bytes of the password, and that the swapped and reached strings still contain it. The padding pushes strings past any small-string buffer. The test is skipped under MORVALE_NO_FREED_BLOCK_WATCH.